The imports table records the first and last auto-increment IDs of an import run in im_FirstAI and im_LastAI. On MySQL these columns are signed. Once the log tables' keys pass the signed limit, the recorded range stops matching the rows. The columns should hold any key the log tables can produce.

Today kImportsColumns defines im_FirstAI and im_LastAI for MySQL as "int(11) default NULL", which is a signed integer. These columns store auto-increment values taken from the log tables. The new comment says the intent is for them to be as wide as those tables' keys, and I infer the keys are unsigned 32-bit. That would give them twice the positive range of these columns. Past the signed maximum, MySQL either rejects or clamps the value, depending on strict mode, so the recorded import boundaries would be wrong. I still need to confirm the log tables' key definitions.

The fix is to add "unsigned" to the MySQL definition. Making them bigint would widen them beyond the keys with no benefit. The other backend strings ("int", "integer") already use 64-bit integers or have no signed limit that matters here, so I leave them as they are. New tables pick the change up from this definition, but existing installations probably need a schema migration or ALTER to widen the columns. I should check whether the upgrade path does this automatically. A test should store and read back a value above 2147483647 in both columns on MySQL.